The lesson page only offers the motion tables at one fixed speed. It cannot show the valve train's loads, and it cannot let a learner pick an engine speed. We want the page to show the loads at the valve end, at the cam and at the other contacts, at any speed the learner chooses. The range should run from idle to a little past the rated speed, in fixed steps. The page should also show the valve-side mass. This lets learners see how inertia changes the loads as the engine speeds up.

The model header already splits each load into terms. Some parts of those terms are multiplied by the speed squared, per (engine rpm / kSpeedUnitRpm)². DynamicPoint::load evaluates that split at a single rpm. The split itself is hidden inside a file-local helper, loadOf, in the dynamics source. The lesson writer needs the split terms, not one evaluated number, because the page should sum the terms itself for whatever speed the learner picks. So I'll expose splitLoad(Contact) on DynamicPoint, make load call it, and drop the private loadOf duplicate.

The page's speed range belongs in the model header so that the writer, the page and the tests agree on it. It runs from kIdleEngineRpm up to 8000 rpm, in 50 rpm steps. That stops a little past the rated 7000 rpm, far enough that both the lowest and the highest lifts float. The page shows masses in grams, so I'll add valveSideMassG and define valveSideMassKg in terms of it, which keeps the two from drifting apart. Tests should decode each shown quantity from its terms at every offered speed. They should check that it matches DynamicPoint::load to the last shown digit, including at the top speed, where the speed-multiplied terms are largest.